The backdrop benchmark still reaches into the conversion tool's codec header for the picture format: its dimensions, its encoder and its standard palette. The same knowledge is needed by the paint-screens tool, the fuzz seeds and the converter tests. The benchmark should use the shared picture-format code the rest of the project now depends on, so that the format is defined once and the benchmark measures that definition.

Today the benchmark includes tools/ppp_codec.h. It uses ppp::kWidth and ppp::kHeight to report items processed in Load. In LoadBackdropNoRuns it builds a picture of ppp::kPixels bytes in which no two neighbours match, and encodes it with ppp::EncodePicture and ppp::StandardPalette(). The other callers are moving to formats::backdrop for the width, height, pixel count and encoder, and to formats::StandardScreenColours() for the palette. So I'll switch this file's include to formats/backdrop.h and use the same names. A test-only or tool-local copy of the format invites drift, and keeping the benchmark on the old header would leave it tied to a tool it has no business depending on.

I'll write the full formats::backdrop:: qualification inline rather than use local using-declarations. Only a handful of uses appear, and the qualified names read clearly enough. Behaviour should not change as long as the new constants and encoder match the old ones, which the converter round-trip tests probably already check. I still need to look at the benchmark's build target so it links the formats library and no longer links the tools codec. The benchmark's output (items per iteration and the no-runs file) should stay the same, so no new test is needed beyond building and running it once.